The deposit POS tests share invoice state across test cases, so a cached invoice left by one test can leak into the next and make results depend on test order. Each test should start and end with a clean invoice, just as it already does for the POS.

Today the fixture's SetUp installs a fake provider around a PosTerminal, releases the TCommonPOS singleton and clears TMsgBoxAnswers. TearDown checks that no expected message box is still pending, clears the answers, releases TCommonPOS again and then calls PackageDataTest::TearDown. Nothing resets TQNInvoice. With deposit services now registered as a unit listener on the application, the deposit flow probably creates or caches an invoice instance. That instance can outlive a test and keep pointing at the previous test's terminal or data.

I'll release TQNInvoice wherever TCommonPOS is released, in both SetUp and TearDown, and include its header. Releasing only in TearDown would miss state left by earlier tests or other fixtures. Releasing in SetUp alone would leave an instance alive while the base fixture tears down package data, so the TearDown release goes before PackageDataTest::TearDown. I still need to confirm that Release is harmless when no instance exists, since SetUp will often call it on an empty singleton. A test should check that each case gets a fresh invoice tied to its own fake terminal.